The test suites make scratch files in several different ways. Most tests create one loose temporary file at a time, picking only a suffix. One FileUtil test keeps its own private temporary-directory helper. The korva info test also places a FIFO next to a temporary file, where nothing seems to remove it afterwards. I want one shared way for a test to get a private scratch directory, put files in it under names it chooses, and have the whole directory removed when the test ends. Leftovers in /tmp should stop piling up, and tests should be able to create several related files together.

Today the archive-reading tests build each file on disk with `korva::test::TempFile`. They pass in the bytes and an extension such as ".zip", then hand `file.path()` to `TZipRead`, `FileOpenError`, `::open` or `::truncate`. The FileUtil tests have a second mechanism. It is an anonymous-namespace `TempDir` that calls `mkdtemp` on "/tmp/korva-dir-XXXXXX" and runs `fs::remove_all` in its destructor. So we have two helpers with different shapes. The korva info test also builds its FIFO path as `large.path() + ".fifo.nes"`. That puts the FIFO beside the temporary file, and as far as I can tell nothing cleans it up.

The FileUtil version already has the shape I want: one directory per test, removed with everything in it. I'll move it into a shared `TempDir.h` and give it a `Write(name, bytes)` that creates the file and returns its full path as a `std::string`. Returning a plain string keeps the call sites simple. Every `file.path()` becomes `file`, and `.c_str()` still works for the POSIX calls. I prefer this to extending `TempFile` to delete sibling files. A directory owns whatever a test drops into it, including the FIFO, and the test never has to list those files. In the FileUtil suite the local struct goes away in favour of `using korva::test::TempDir`.

Each test declares one `const korva::test::TempDir temp;` and writes files under names that describe them: "file.zip", "empty.zip", "random.zip" and "tiny.zip". Several files in one test must have distinct names, because they now share a directory. The extension tests depend on case ("nes.NeS", "zip.ZIP"), so `Write` must keep the name exactly as given. Writing an empty `Bytes{}` has to produce a real zero-length file. The "Missing File" case needs one, and so does the over-64-MiB case, which truncates that file to `kMaxZipFileSize + 1`. `Write` has to work through a const `TempDir`, because the tests declare it const.

The shrinking-archive test needs care. It runs inside `EXPECT_EXIT`, so the `TZipRead` and the `::truncate` happen in the child. The child leaves through `std::_Exit`, so no destructor runs there and it cannot remove the directory. The parent's `TempDir` outlives the death test and cleans up afterwards. Declaring `temp` outside the `EXPECT_EXIT` block keeps it that way. In the korva info test the FIFO path derived from `large` now lands inside the same directory and goes away with it.

The same switch is needed in the ROMInfo/ReadRomFile tests, the korva info tests and the FileUtil tests, and each of them needs the `TempDir.h` include. Once no caller remains, `TempFile` in `TestArchives.h` can probably be retired. I still need to check whether anything else uses it before deleting it.

The existing assertions stay the same and keep pinning the readers' behaviour: the error strings "Missing File", "No ZIP header found" and "the archive is larger than 64 MiB", reading from the first local header after a prefix, and `Filename` equal to the path passed in. A small test of the helper itself would be worth having. It would check that `Write` returns a path inside the directory that ends in the given name, that the file holds exactly the bytes written (including an empty file), and that the directory and any extra entries are gone once the object is destroyed.